When zrv02-controller is started with no display available, for example over SSH or in a headless session, Qt aborts with a cryptic platform error. It should instead exit with a clear message saying to set DISPLAY or to run it under a virtual display such as xvfb-run.

In main, once the help and version handling is done, the controller constructs QApplication directly. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt can reach no platform plugin and aborts. The user is left with a confusing message and no hint about what to do. I want to check those three variables myself before QApplication is built. If none is set, I print one line to stderr that names the program, says DISPLAY is not set, and suggests setting it or using xvfb-run, then return 1. Unlike the trend tool, the controller has no offscreen mode to fall back on. So the only advice I can give is to provide a display.

I treat a set QT_QPA_PLATFORM as an explicit choice, such as offscreen, and let Qt handle it. The check comes after the help/version block, so those still work as before. The trend tool gets a similar guard at the same time. A test should run the binary with all three variables empty and confirm that it exits with 1 and prints the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.